The splash screen's serial-author colour setting can name one of the toolkit's system colours (clBtnFace, clWindowText, cl3DLight and the like), not only fixed ones such as clRed. Such names are not recognised today. They should be understood and follow the desktop's colour scheme.

Today this header offers only ColourFromName, which turns fixed colour constants into 0xRRGGBB. The splash screen does not use names at all: it reads SerialAuthorColor as a number through Profile::colour with 0 as the default, so a missing or unusable setting quietly gives black. A system colour cannot become a fixed RGB value here because it depends on the desktop's scheme. So the non-UI layer should only recognise the name and return an enum, and the user interface should turn that into a colour from its palette. I'll order the enum by the platform's system colour indexes. Index 25 is skipped, so HotLight is pinned at 26 and the values after it count on from there.

The lookup trims the name and ignores case. The "cl3D…" names need enum identifiers that do not start with a digit, so they become DkShadow3D and Light3D. The splash then reads the setting as text, resolves it through the widget-side ToolkitColour helper against palette(), and logs a warning when it falls back to black. Tests should check every name against its enum value, including HotLight at 26 and MenuBar after it. They should also cover case and whitespace tolerance, check that unknown names and fixed names like clRed give nullopt, and check that the splash warns on a bad name.